The tests index `gameState.eventFlags` with bare numbers such as 61, so a reader cannot tell which story event a check depends on. A mistyped index can also slip by unnoticed. The tests should refer to each story flag by a meaningful name, so the checks read as intent and track the game's flag definitions.

In this trigger test, the `lockedRoom` lambda runs `RunLockedDoorNotice` and then offers the locked-door notice only when `gameState.eventFlags[61]` is zero. Nothing at that line says what flag 61 means. Across the suite, other tests poke indices like 7, 59, 147, 163 and 178 the same way. The named constants in `frame/story_flags.h` already exist, so the tests can name the flag rather than its slot. Here slot 61 is the room-64-unlocked flag, so I index with `StoryFlag::Room64Unlocked` and include the header.

I keep it as an index into the same `eventFlags` array rather than adding accessor helpers. That way the test reads and writes exactly the storage the game uses, and the assertions stay as they are. The behaviour must not shift: the name has to resolve to the same slot, 61. The test itself stays the check that the notice appears while the room is still locked. The sibling test files get the same treatment with their own flag names.